The numeric codes for length, pressure and K-factor units are written out separately in more than one place. The completion lists keep their own private copies of the inch, millimetre, bar and K-factor codes plus their own "is this a US length" check. The cross-main size proposal repeats two of those codes and tests for US units with a bare "less than 3". If a code ever changes, these copies can quietly disagree. All of this code should use one shared set of unit code names and one US-length test. The lists and proposals users see must stay exactly as they are.

Today the completion-list code declares its own constants in an anonymous namespace: kInchCode = 2, kMillimetreCode = 3, kBarCode = 1, kUSKFactorCode = 0 and kMetricKFactorCode = 1. Next to them is a local IsUSLength that returns code <= kInchCode. The proposal code declares its own kInchCode and kMillimetreCode. In CrossMainSize it does not use a named test at all. It picks the inch or millimetre column with unit < 3. For integer codes that is the same condition as code <= 2, but it is written a different way and tied to nothing. The root problem is that the meaning of each unit code lives in several private copies rather than in one place.

I want one header under core that holds the unit codes and the IsUSLength helper, and every consumer includes it. In the list code these names replace the local ones: luInch and luMillimetre for lengths, puBar for pressure, and kuGpmPsi and kuLpmBar for K-factor. The proposal code gets luInch and luMillimetre, and its unit < 3 becomes IsUSLength(unit). I could instead hoist the existing k-prefixed constants into a shared file unchanged. But kBarCode and kMetricKFactorCode are both 1 and mean different things, and flat names like that invite mixing them up. Prefixes per quantity make each call site say which unit family it expects. kPipeSizeWord, kChangePipeSizeWord and the proposal tuning constants are local policy rather than unit codes, so they stay where they are.

The values have to carry over exactly, or the user-visible output shifts. luInch must be 2, luMillimetre 3, puBar 1, kuGpmPsi 0 and kuLpmBar 1. The shared IsUSLength must keep the "code at or below inch" meaning. The settings hold units as plain int, and ConvertLength, ConvertK and ConvertPressure take int codes. So the new names must convert implicitly to int, either as unscoped enumerators or as constexpr ints. A scoped enum would force casts at every call. I also have to check that no other translation unit still defines its own IsUSLength or same-named constants that would now clash or shadow.

Some comparisons are order-sensitive rather than equality tests. RoughnessInSizeUnit returns inches divided by 12 when sizeUnit < luInch, meaning the codes below inch are treated as feet. It returns raw inches at luInch and converts from millimetres otherwise. SizeList uses the inch label only when the unit is exactly luInch, and the millimetre label only at luMillimetre. These checks depend on the numeric ordering of the length codes, so the shared definition must keep that order and not just the names.

Other files probably use the same magic numbers too, for density, velocity or flow. They are worth searching for later, but this pass stays with the length, pressure and K-factor codes that these two places actually use. The K-factor list keeps its structure. It shows the US table as is for kuGpmPsi and converts the metric table from kuLpmBar for any other unit.

Tests should pin the output down, not the names. SizeList, KFactorList, HeadPressureList and DensityList should give identical labels and values for each unit code before and after. The IsUSLength boundary should hold: code 2 counts as US and code 3 does not. CrossMainSize should still pick the inch column for US units and the millimetre column otherwise. RoughnessInSizeUnit should still divide by 12 for units below inch.